When a damaged qernE.mdb or qernZE.mdb is replaced by the shipped copy and an earlier damaged copy is already in the way, the old file is kept as "qernE.mdb.damaged-2". This numbering differs from how other set-aside files are named (probably). Repeated set-asides should be numbered "qernE.mdb.damaged.2" and so on, with the report showing that name, so users find every kept copy under one consistent pattern.

Today restoreShipped first copies the shipped file to a partial name and makes it private. If the target is present, which counts a dangling symlink too, it picks a free name with the local asideName helper: path plus ".damaged", then "-2", "-3" and so on. It then renames the file to that name and on failure returns "%1 cannot be put aside". That helper duplicates the set-aside logic that I want to share, probably the same logic other set-aside places use, and its numbering is the one that differs. So I drop asideName and call the shared SetAside with the ".damaged" suffix. It returns the name it used, or an empty string with an error message, so keptAs is filled directly.

The partial copy still has to be removed when setting aside fails, and the failure text now comes from SetAside's error rather than the local message. I still need to check that its wording names the file clearly, and that SetAside treats a dangling symlink as present the way present() does. The startup test has to expect "qernE.mdb.damaged.2" holding the newly damaged bytes, with the earlier ".damaged" file left untouched and the single report naming the ".2" file.